Each command in the main window is described in several places. Menu items live in one table of named rows, toolbar buttons in another table keyed by strings, and handlers are wired up separately. Cards find buttons and items by string name ("Filter", "mnuEml") and reach into the shell's main window to do it. A typo, or a command that is added in one place and forgotten in another, only shows up at run time. I want each command declared once, with its menu item, toolbar button, shortcut and whether it is handled. The main window's tests should check that consistency, not restate row-by-row captions and counts.

Today `mdiMain::createMenus` walks `tovren::kMenuRows`. Each row there has a depth, a name, a caption, a shortcut and enabled/visible flags, and a "-" caption means a separator. The toolbar is built from its own rows, each with an index, key, image and tooltip, and the constructor calls `installRoutes` to attach behaviour. `frmAddress` includes `shell/mdimain.h` and calls `mdiMain::instance()`. It uses `buttonByKey(QStringLiteral("Filter"))` and `menuItem(QStringLiteral("mnuEml"))`, and passes "Normal"/"NoRecs" strings to `DisNoRecBtns`. Nothing ties a menu item, a toolbar key and a route to the same command, so they can drift apart without anyone noticing. The main-window test mirrors this. It replays `kMenuRows` to compare captions, hard-codes 35 buttons and 9 separators, and looks buttons up by key.

I am going to make a single command table, `tovren::commands()`. Each entry carries an id (`Cmd`), its menu item name, its toolbar key, shortcut, tooltip, a `routed` flag, an optional `follows` command and a group bitmask. The menu tree (`menuTree()`) and the toolbar (`toolbar()`) then refer to commands by `Cmd` and no longer repeat their data. I could keep the two tables and add a test that cross-checks their strings. That would still leave cards doing string lookups, though, and the duplication would stay. Looking things up by enum turns the typo case into a compile error. I also move `toolbar_button` and a `Frame` interface into core. Cards then reach the frame through `tovren::frame()` / `requireFrame()` and stop including shell headers. For example, `frmAddress::open` becomes a call to `showChild`.

Some edge cases need care. Separators and the blank toolbar slots have no command. The blanks must keep an empty key and a null icon, and the tests check slots 25 to 29 for this. A command may live only in the menus or only on the toolbar. An empty `item` or `key` is how it says so, and then it must appear zero times in that place. The combos' pop-up menu exists but is not on the bar, so the menu entry carries an `onTheBar` flag. Its bold default becomes the command `Cmd::PopupEdit`. A `follows` reference must point at a command that really has a button. Each group needs at least one member, or it is dead.

Other pieces have to change with it. `TbrButton` gets built from an index and a `ToolbarSlot` and takes its key and tooltip from the command. Icon lookup by image number moves into `mdiMain`. `mdiMain` registers itself with `setFrame` and clears that in its destructor. It also gains `menuItem(Cmd)`, `button(Cmd)`, `isRouted(Cmd)` and `popupMenu()`. `DisNoRecBtns` takes a `Mode` enum. Other callers of `buttonByKey` and string menu names still need to be found and updated.

For the test, the first case should check the table's promises, command by command. Each command stands in the menus and on the toolbar exactly as often as it declares. The item's object name and shortcut match. A button's key matches and its icon is not null. `isRouted` equals `routed`. Anything a command follows has a button. Every group has a member.

The second case pins the starting state. That means the bar's captions and the exact list of enabled items, collected through the command table. `mnuSep10` must be a real separator with empty text, `PopupEdit` must be bold, and the pop-up must have 11 actions. On the toolbar, only Exit and the keyless slots are enabled, and slots 25 to 29 are blank. The record counter label is empty and bold, the status panels read INS and NUM with panels 5 and 6 non-empty, and `tmrTbr` is active. I stop pinning the hard 35/9 counts, button positions, the label's `Picture1` parent, the timer interval and the absent panel 7. Some of these are now implied by the table, and others are layout detail.